The spelling-test procedure is welded to the main window. It takes the whole window, reaches into its public controls, borrows its scratch strings such as quotetxt and Text1, and fills its word lists. It also calls the sign-in, new-week and parade procedures directly. This makes the test impossible to build or exercise without the full window and every other procedure, and any change to the window ripples into it. The test should work only through the screen's controls, the role characters and the session's word lists. It should tell the rest of the program when it needs words, has finished, or could ask nothing, rather than driving the other procedures itself.

Today TestRun is constructed from a frmMain pointer and treats it as a grab bag. It connects the menu action mnuspelltest, the CMDOLD/CMDCON2/CMDRPT buttons, reads centreX and centreY, and calls ScreenClear, Screensize and ShowMenu. It reaches the characters through w->roles and hands the whole window to OpenWords. When it draws a test it copies the drawn items back into w->List2 and w->List4. It routes its picked sayings and the spelled-out word through w->quotetxt and w->Text1 before clearing them again. At the end it calls w->parade->Results(), w->signIn->STARTOVER() or w->newWeek->CMDNEW_Click(), each guarded by a null check. So the class depends on the window's layout, its member variables and three sibling procedures.

The window is becoming a MainScreen. The other procedures see it through that interface, which exposes the controls as accessors (TESTWORD(), CMDCON2(), frmkey(), Label1() and so on), the screen operations, and centre() as a point. The session and the role characters become separate objects that frmMain owns. The sign-in and new-week procedures are moving to the same constructor shape: a MainScreen reference, RoleCharacters, and where needed the Session, plus a QObject parent. TestRun should match. It then needs only those three references, and OpenWords takes the session instead of the window.

For the cross-procedure calls I'd rather emit signals than pass in pointers to Parade, SignIn and NewWeek. Passing pointers would keep the coupling and just move it. The window says a ScreenFlow wires the procedures together, so that is where wordsWanted, testFinished and noWordAsked should be connected to new-week entry, the results parade and starting over. The same goes for the spell-test menu action. TestRun no longer connects mnuspelltest itself, so that wiring has to be done there too, and I need to make sure it really is. The null checks go away because an unconnected signal is harmless.

The scratch strings are easy to drop. quotetxt and Text1 were only ever set, spoken and cleared inside one function, so locals do the same job. The List2/List4 copies look unused by anyone reading the test's state, since m_items already holds the drawn items. I still need to check that nothing else read List2 or List4 after a test was drawn. drawTest now reads m_session.words and m_session.sentences in place of List1 and List3.

The edge cases have to keep their order. In mnuspelltest_Click, a positive savedWordCount still goes to CMDOLD_Click, and otherwise wordsWanted is emitted. When m_count is below 1, the intro character still finishes speaking before wordsWanted fires, and only if the run counter is unchanged and we are not closing. finishTest still unloads the characters and clears the screen before emitting noWordAsked, so the start-over handler sees a clean screen. The event filter now gets installed on screenWindow() rather than on the window directly. That should be the same object, because frmMain returns this.

Tests should pin down several things. With savedWordCount zero, starting the test emits wordsWanted. An empty bank makes STARTQUIZ emit wordsWanted once, after the intro hides. A completed test with at least one item emits testFinished and not noWordAsked. A run with no items clears the screen and emits noWordAsked. An answer entered with Enter while CMDCON2 is disabled is ignored. All of this should now be possible against a fake MainScreen with a seeded random source, without a full frmMain.